When the sound track starts before the first picture or runs on past the last one, the file's length covers more than the pictures. The cutter then lets you step, press or play into stretches where no picture exists, and play from the end replays only the trailing sound. The cutter should know where the pictures themselves start and end.

Today probeVideo gives back the file's duration and the frame duration, but nothing about where the video stream itself lies. The duration is the container's, which is the longest track's, so a sound track that runs on makes it longer than the pictures. I want to read the video stream's own start_time and duration, convert them with its time_base, and give the span relative to the input's start_time. Where the stream has no start I fall back to the file's start, and I clamp the start at 0. Matroska and FLV do not record the picture track's length, so when duration is missing or not above 0 I leave both values at 0, meaning "not said", and callers keep using the whole length.

The two fields go on VideoInfo, and the asset interface passes them through. The test asset in the tests needs them too. The MPEG-TS fixture, whose sound leads the picture by 21 ms, should give roughly 0.021 to 10.021. The MP4 fixtures should give 0 to 10. For Matroska the test must accept either nothing or the whole length, since FFmpeg may fill it in.